The main window can't really be used without a mouse. Packages can only be added by dragging them from a file manager. The per-row remove and copy buttons can't be reached with Tab. Enter is tied to the start button even when the queue is empty. Screen readers read empty cells in the queue and published tables and unnamed pop-ups. Keyboard-only and screen-reader users need to be able to add packages from a file picker (with Ctrl+O too) and Tab through every control in reading order, including row buttons. Enter should start the upload only when there is something to upload, and every control and list entry needs a meaningful name.

Right now the queue only fills through the drag view. addPackages already exists and takes paths with a drop's alerts and ordering, but nothing in the window calls it from a file picker. The start button is made default with setDefault(true). That means Enter always goes to it, even with an empty queue or while another button has focus. The row buttons set NoFocus. The tables have no items under their cell widgets, so a screen reader walking the table finds nothing. The region and template captions are loose QLabels with no buddy.

For adding packages, I'll put a "添加安装包…" button next to the drop hint and also register a window-level QAction on QKeySequence::Open. Both go through one choosePackages. That method opens QFileDialog::getOpenFileNames with an .ipa/.apk filter plus a catch-all filter, then hands the paths to addPackages. I'll keep the last folder used in a member. On first use, or if that folder has since vanished, the dialog opens in Downloads, falling back to home when Downloads isn't a directory. A cancelled dialog returns an empty list and should change nothing.

For Enter, a fixed default button is the wrong model. I'd rather make every button autoDefault, so a focused button takes Enter. For the rest of the window, a shared installDefaultButton helper in DefaultButton (used by WelcomeWindow too) routes Enter to start, behind a predicate that the controller's localdataArray isn't empty. I'm not using setDefault, because it can't express that condition.

Tab order has to follow reading order: the add button, then each queue row's remove button, then the pop-ups, the checkboxes, start, copy-all, and then each published row's copy button. The row buttons are rebuilt on every reload, so updateTabOrder has to run after both reloads as well as at build time. The table's own tab key navigation has to be off, otherwise Tab walks cells instead of leaving the row. One subtlety is that setRowCount and setCellWidget delete replaced widgets later, from the event loop. Until then they could still take focus or show up in the accessibility tree. So I'll hide every existing cell widget before repopulating. A related case: removing a row whose button had focus leaves no focus widget. If the window is active, focus should go back to the add button.

For screen readers, each cell gets a text-less item whose AccessibleTextRole carries the row's file name, app name or address. The item is enabled but not selectable. The tables, the drag view, the progress bar and copy-all get accessible names. The two captions become buddies of their pop-ups, and the pop-ups also get the caption text as their accessible name. PublishedAddressView now needs the app name, probably so its copy button can name which app it copies. Its constructor changes to take it, along with RowButton's focus policy and focus styling.

Tests should drive the file dialog: check its title, its filters and that it allows several files, then confirm that chosen files reach the queue in order and a cancel adds nothing. They should also cover Ctrl+O, that Enter does nothing with an empty queue and starts the upload otherwise, and that Enter on a focused row button presses that button. The full Tab sequence after reloads should be checked, including that hidden retired rows are skipped. Finally, they should check what the accessibility interface reads for each table cell and the label relations of the pop-ups.